The test helper that registers the "plant" file module goes wrong once its remembered module no longer matches the registry. Registering again should return whatever plant module is registered. Unregistering should remove it whenever one is registered, so tests stay isolated.

Right now plant_register trusts g_plant only when fm_find(PLANT_FM_ID) returns that same pointer. If g_plant is null or stale while a module with PLANT_FM_ID is still registered, for example after a test reset, it calls fil_module_new with an id that is already taken. That is probably refused, and then the helper returns null. plant_unregister has the same guard, so in that state it leaves the registered module behind for the next test. The registry is the source of truth, so I'll drop the guard and look the module up by id.

plant_register will return any module registered under PLANT_FM_ID and store it in g_plant. plant_unregister will pass fm_find's result straight to fm_remove. That can be null, so I need to confirm fm_remove accepts null. The header comment should then say the module is removed only when registered. A test should check that registering twice gives the same module and that unregistering works after g_plant has been cleared.